Closing the Lumora piece-found screen, and releasing the Chrona scene's grab pictures, takes the textures out of the global resource manager but never frees them, so memory leaks on every visit. They should be freed, and never while the app might still draw them.

The destructor of LumoraPieceFoundScreen calls removeTexture for UnlockedKey and GrabKey. The header says that call only takes the texture out and hands ownership to the caller. Nobody takes that ownership, so the Texture objects leak. ChronaScene::releaseGrabs does the same with PresentGrab and PastGrab.

Writing the get, remove and delete sequence at each call site would repeat itself. Instead I'll give ResourceManager a helper that looks the texture up, removes it and deletes it, and does nothing when the name is absent. That also removes the explicit existence check in the destructor. Since the textures are now really freed, order matters. The overlay and backdrop probably point at them, so the destructor must clear those through myApp() before freeing anything.

A test should open and close the screen and confirm that both textures are gone and freed, with no draw after the free. It should also cover the case where one of the keys was never registered.